The player reads a proxy from proxy.txt, and when nothing answers at that address every station shows "Нет сигнала: прокси не отвечает" instead of a plain "Нет сигнала", so the listener knows the proxy is at fault. Two cases are handled poorly today. A proxy whose host name resolves nowhere should count as one that cannot answer and get the same status. A proxy that answers but refuses the tunnel to a secure (https) station should blame the station with a plain "Нет сигнала", not the proxy. Wrong blame sends users to fix the wrong thing.

The playback test AProxyThatDoesNotAnswerIsNamedInTheStatus loops over two proxies. One is "127.0.0.1:1", where nothing listens, and it expects "Нет сигнала: прокси не отвечает". The other is the loopback stream server itself, which answers requests for absolute addresses, and it expects a plain "Нет сигнала". Which station each run uses is chosen with a ternary on whether the proxy is the dead one: "live.mp3" through the dead proxy, "no-such-path.mp3" through the live one. That covers only a refused connect and a plain http request the proxy turns away.

Two paths are missing. A host name that does not resolve fails before any connect happens. If the player probably treats that as a station-side failure, the status blames the station when it should blame the proxy. An https station through a proxy goes through a CONNECT tunnel. If the proxy refuses the tunnel, that is the proxy answering and saying no, so it should leave the station's plain "Нет сигнала". Code that lumps every tunnel failure in with "proxy not answering" would get this wrong. I still need to check the player's connect code for both paths and fix whichever one misclassifies.

In the test I stop deriving the station from the proxy and make each case carry its own first station next to the proxy and the expected status. The trace prints both. The cases become: the dead port and an unresolvable "proxy.invalid:3128" (the .invalid domain never resolves), each with live.mp3 and the proxy message; the live proxy with no-such-path.mp3; and the live proxy with an https URL to the loopback port, both plain. The second station and the history-log checks stay as they are, so every case also proves the next station reads the same and the failed connect is logged.